The 3D pattern window's "File/Save image as..." has no test coverage. Nothing checks what reaches disk or what the rendered picture shows. The saved picture should be exactly the pattern drawing area at device pixels, without the bottom panel. With the "*.bmp" filter, a bare name should gain ".bmp". A name already ending in the extension, in any case such as "Pattern.JPG", should be kept as typed. JPEG should be close to BMP. Replacing an existing file must ask first, and "No" must leave the file untouched. After a save the window should redraw at most once and then go idle. The rendered colours should also be checked against a real MININEC result.

The tests for the OpenGL pattern form cover slice bars and grid labels, but nothing exercises saving or the content of the rendered picture. The save path involves a file dialog, an extension rule, an overwrite question, two image formats and a redraw. Any of these can drift unnoticed: the wrong widget gets grabbed, the size is logical instead of device pixels, extensions are doubled, or a redraw loop starts after a save. I want tests that drive the real menu action the way a user would.

For the dialog, I reuse the existing WhenDialogShows helper with a small SaveThroughDialog function. It first checks that the offered name filters are exactly "*.bmp (*.bmp)" and "*.jpg (*.jpg)". It then picks a filter, sets the file name, and invokes accept, which is what the Save button does. Triggering "File/Save image as..." through the driver keeps the test on the user's path rather than calling a save function directly. The write may be asynchronous, so I wait up to 3000 ms for the file to appear instead of assuming it is there at once.

For the extension, I save "Noname" under the bmp filter and expect "Noname.bmp". I save "Pattern.JPG" under the jpg filter and expect that exact name, with no ".jpg" appended. A directory listing of exactly two files catches any stray extra file. For size, I compute the expected area as View()->size() times devicePixelRatio(). I also assert that the view is shorter than the central widget, so the test would notice if the bottom panel ended up in the picture. Both files must read back at that size. I compare the formats by mean channel difference, with a bound of 3.0 levels; that holds for quality 90 JPEG and still catches a wrong or blank image.

Two behavioural edges follow. First, DrawCount may grow by at most one over 300 ms after the save, which pins down that saving does not leave the view redrawing in a loop. Second, I save over "Noname.bmp" again and answer No in the message box. The box text must contain the full path, and the file's modification time and size must stay the same.

For the rendered content, I add a fixture that combines Pattern3DMininecTest with WindowDriver. It runs a vertical dipole, opens the form on the MININEC grid source, and turns off "Ref. grid" so only the surface is drawn. It then drags the view from its default three-quarter look to straight from above. Seventy degrees of elevation corresponds to 70/900 of the view height, with a horizontal correction of 60/900 of the view width. After waiting for a new draw, I read PatternPicture. The four corners must be the white background. The horizon ring lies at radius 0.9/1.3 of the half-height. I sample eight points slightly inside it, at angles between the axes, and require the ramp's peak colours there: blue at least 230, green at most 150, red at most 120. This covers the blue to violet range the ramp uses near its maximum, since a vertical dipole peaks at the horizon.

The drag mapping, the zoom of 0.9 and the ramp colours all come from the form's present behaviour. If any of them change, these numbers need a look. I still need to confirm that DrawCount, PatternPicture and View are reachable from the test, and that the overwrite question uses a QMessageBox with a No button.